In the benchmark's measureOne, the anchor side of two cases builds the same Qt-only baseline twice, inline and word for word: a QTextDocument set to wrap anywhere, given the text as plain text, laid out 300 wide, with its lines counted. The two copies can drift apart without anyone noticing, which would quietly make the anchors incomparable. I want that baseline written once and used by both cases. Timings and output must not change.

Today measureOne has two anchor branches with identical bodies. One lays out the raw text, the other lays out the html source as plain text. Each one makes a QTextDocument, copies defaultTextOption, sets WrapMode to WrapAnywhere, applies the option back, calls setPlainText, sets the width to 300 and calls linesOf. The only difference is the string passed in. I'll move those steps into one free function next to linesOf that takes the string and returns nothing. The branches still discard linesOf's result, so returning void keeps behaviour the same. I'm choosing a plain function over a lambda inside measureOne because linesOf is already a file-level helper, and the function can carry a doc comment saying what it measures.

The call stays inside the timed lambda, so the document is still created and destroyed within the measured span, same as now. The extra call overhead is negligible next to layout. The comment on the html case explains why WrapAnywhere matters: "<\"div\">x" has no break opportunity, and normal wrapping would take minutes. That comment stays at the call site, since it explains the choice for that case. The TSafeTextDocument branches are untouched. To check the change, a run should report the same line counts, and ms and addedMb figures within normal noise for both anchor cases.